When the test file is compiled without VORN_MLKEM_BUILTIN, the `pattern` helper is defined but never used. This draws an unused-function warning and likely breaks warnings-as-errors builds. The non-builtin configuration should compile cleanly, since more tests are meant to run there.

Today `pattern` sits in the anonymous namespace ahead of the `#ifdef VORN_MLKEM_BUILTIN` block. Its callers are probably only the length-sweep tests over `kLengths`, which live inside that block. With the macro undefined, the helper has internal linkage and no callers, so the compiler flags it. Tests elsewhere are also being reworked to run without the builtin implementation, so that configuration now matters. I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef`. Moving it just under `namespace mk = vorn::mlkem;`, inside the existing guard, keeps it next to its users and avoids an annotation that would hide a truly dead helper later.

`openssl_digest` stays outside the guard. I still need to check that something outside the block calls it, or it has the same problem. Nothing behaves differently at runtime, so no new assertion is needed. The check is that the file builds without warnings both with and without VORN_MLKEM_BUILTIN, and that the builtin tests still pass.